The test rig has a general-purpose helper, `RenderStretch`, that renders a span in cycled block sizes. It probably serves only the release-fade test in VoiceMix. I want the helper gone and that test to render its blocks of 5 and 3 frames itself. Its checks must stay the same, so the rig stays small without losing what the test covers.

Today `ReleaseFadeCarriesItsGainAcrossBlocks` calls `rig.RenderStretch(8, 1096, {5, 3})`. It then splits the interleaved result with `Channel` into left and right and compares six picked frames per channel. The helper cycles through the sizes and clamps the last block to whatever remains. Its generality is not needed for a single caller, so I write the loop inline in the test.

Starting at t = 8, the loop renders 5 frames whenever t % 8 == 0 and 3 otherwise. That alternates blocks of 5 and 3 and gives the same block boundaries as before. There is no clamp, so the loop only ends cleanly because 1096 is a multiple of 8. Rendering stops exactly at 1104, which is where the following `rig.Render(8, 1104)` picks up. That needs noting in case someone edits the span.

Instead of splitting channels, I read the interleaved buffer directly: frame k's left sample is `out[2 * k]` and its right is `out[2 * k + 1]`. I collect the picked frames into one vector of alternating left and right values. The expected numbers stay unchanged: 16383/−16384, 16367/−16368, 16303/−16304, 16255/−16256, 15/−16, and 0/0 at frame 1024. So the test still pins the gain of 32767 − 32k carried across blocks, rounding toward minus infinity, and the fade ending after gain 31. The pool counts, 1 and then 0 after the final render, stay as they are. After removing `RenderStretch` from the rig, I should check whether `Channel` or the `<algorithm>` include still have other users before dropping either.